Folder and file paths are still handled as Windows-1252 text and converted to UTF-8 at every filesystem call. Because of this, folders whose names have characters outside that code page, such as a Greek letter, are refused as data or backup folders. Paths should be plain UTF-8 throughout so that any folder name works.

In this file, `SysPath` runs each path through `AnsiToUtf8` before building an `fs::path`. `Normalised` and `IsSameFolder` both rely on it. That only makes sense if callers pass ANSI strings. Elsewhere the same conversion is spread across `stat`, `lstat`, `readlink`, `mkdir` and `rmdir` calls. `BackupFolderProblem` rejects folders that fail `FitsAnsi`, and the data-directory check has its own not-ANSI message. Now that paths are meant to stay UTF-8 end to end, converting them a second time would garble any non-ASCII name. So I am removing the helper and the CodePage include and passing the string directly to `fs::path`. I am not keeping a conversion step that does nothing.

The other callers need the same treatment. `TargetOf` should return `canonical().string()` directly. `BackupFolderProblem` should keep only the absolute-path check. The tests need updating: a "caf\xC3\xA9" folder should be taken as is, and the Greek "\xCE\xA9mega" folder should now be accepted with no error. `IsSameFolder` keeps its fallback to comparing `Normalised` strings when `equivalent` fails.